Two places that check whether the window's thread stays responsive during a big hex file check each build their own zero-interval timer beat by hand. Each one subtracts queued time from the gap between beats and keeps the longest wait. The copies are nearly identical, so they can drift apart and are tedious to read. I want both to share one measurement of the longest event-loop wait, with unchanged results, so the responsiveness numbers stay comparable.

Right now the test for TheWindowsThreadNeverWaitsLongForABigFile sets up a QTimer with interval 0. On each timeout it takes the elapsed nanoseconds from `real` as milliseconds and reads QueuedMs(). It then updates `longest` with the gap since the last beat minus the queued time that built up in between. After that it runs the per-turn checks on HexFileCheckUnderWay, Button2 and Label2. ChooseInWindow in another file does the same arithmetic with its own `took` timer. It also calls the beat once more by hand for the turn that painted. I plan to move this into a small reusable beat object that starts, stops, can be beaten by hand, takes an optional per-beat callback, and reports the longest wait. Then both sites call it.

I'd rather extract it than leave queued_time.h in use at each site, because the subtraction of queued time is the subtle part and should live in one place. One edge case is where the clock starts. Before, each site measured from its own timer, with the last beat starting at 0 relative to that timer. The shared object should keep the same meaning, so the first gap is measured from a defined start. That still needs a check in its implementation. This test keeps its existing gate on the returned value (retrying while `longest >= 20.0`), so it should pass unchanged. The test's flags for writing and the shown name still need to be set inside the callback on each beat.